The test driver inside OBS can only read and click the plug-in's dock. The end-to-end test therefore cannot make a new output entry the way a user does, by clicking "＋ Add input", typing a name, address and key into the dialog and pressing OK. Worse, a driver click that opens a modal dialog would block inside that dialog's loop before answering, so the test would hang. I want the driver to report whether a modal dialog is open and its title, read and click its buttons, type into its named fields and save a picture of it. That way the test can cover the real creation path, including the key being stored protected.

Today `run` dispatches a handful of commands against the dock found by `findDock`. `texts` walks the dock's visible children and emits "L " or "B " fields joined by the unit separator. `click` finds the n-th visible button with a given text and calls `QTest::mouseClick` on it right away, then returns "ok". Everything is scoped to the dock. Nothing looks at `QApplication::activeModalWidget()`, so a dialog the plug-in opens is invisible to the driver.

The real problem is the synchronous click. If "＋ Add input" opens a dialog with `exec()`, `mouseClick` does not return until the dialog closes, so the answer "ok" is never sent and the test hangs. The fix is to return "ok" immediately and post the click with `QTimer::singleShot(0, ...)`. When it fires, the dialog's own nested loop starts, and that loop keeps serving the local socket, so the next commands can reach the dialog. I guard the target with a `QPointer`, because the button could be destroyed before the timer runs, for example if the dock rebuilds. I parent the timer to the button so that it dies with it. The header comment should say why clicks are deferred.

Rather than copy the text collection and click lookup for the dialog, I move them into `visibleTexts(root)` and `clickLater(root, line)`. Both `texts`/`click` on the dock and the new `mtexts`/`mclick` on the modal use them. The dock behaviour stays the same apart from the deferral. A dock click now answers before it takes effect, so tests have to wait for its result, which they already do with `waitForText`.

The new commands are `modal`, which gives the title or "none", and `mtexts`, `mclick`, `mshot` and `type`. The modal is looked up before the dock, so these commands work even though dock lookup comes later. I route on the command starting with 'm' or being `type`. That is a bit loose, but no dock command starts with 'm' now. Each of these returns "error no dialog" when nothing modal is up. `mshot` grabs the dialog and saves it to the path. `type` finds a `QLineEdit` by object name, so the plug-in's dialog fields probably need object names like nameField, destAddress and destKey, which I still need to check. It clicks the field to focus it, then uses `keyClicks` with the rest of the line, so spaces in the text survive. Typing is not deferred, because typing does not open a loop. A missing field answers "error no field".

One edge case: `mclick` on OK closes the dialog from the timer. The nested loop then exits and the original deferred click finally returns inside the main loop, which is fine. If several modals stack, `activeModalWidget` picks the topmost one, which is what a user would be interacting with.

The test should click "＋ Add input" and poll `modal` until it reads "Add input". Then it types the name, address and key, saves a shot, clicks OK, and waits for "Made here" in the dock with `modal` back to "none". It should then check that the saved config holds the name but not the plain key. The new entry should then stream next to the existing one, with two streams recorded.